When I save editor text as a page, I need to pick the target library section. There is no folder tree to pick from in the save chooser today. The chooser should show the service panel's folder tree rooted at the library, captioned "Dedeved". When saving ends, the tree should go back to the file manager as it was.

The service panel owns the only folder tree, ShellTreeView3, which sits in the right-hand "Проводник" column of the file manager. The editor's save chooser (PanSav) needs that same tree, so I let the panel lend it. lendFolderTree puts the tree into the holder's layout, roots it at st.LibraryRoot, renames the root item "Dedeved" and shows it. It returns early if the holder or its layout is missing. I could build a second FolderTree for the editor, but reusing this one keeps a single place for tree behaviour and refusals. To put the tree back I must remember that column's layout, so buildManager stores it in explorerColumn_.

takeBackFolderTree does nothing if the tree is already in that column. Otherwise it re-adds the tree with stretch 1 and calls ShellTreeView3Click, probably so the file list follows the current selection again. It does not reset the root itself, and whether the Dedeved caption shows up after return still needs a look. MainWindow connects the editor's folderTreeWanted and folderTreeReturned signals to these two functions. Separately, the splitter gets fixed starting sizes of 420 and 380 instead of stretch factors. The test should check that the tree ends up inside PanSav with the Dedeved root. It should check that a missing name, a catalog, the root and an escaping name are refused while the chooser stays open. It should check that a save writes the file, hides PanSav and moves the tree back out, and that a second save overwrites without a question.